Every main-window test fixture repeats the same three-step setup: it creates the game folder, picks English as the language, and saves the folder as the game's AutoPath. The registry key is retyped or held in a local constant in each file. Tests need one shared way to start from "a game the installer already remembers", so the fixtures stop drifting apart.

Today the test Machine offers AddGame, which only puts gta_sa.exe in the folder. Each fixture then writes two registry values itself. The first is Language = "EN" under CurrentUser "Tessaly". The second is AutoPath under LocalMachine "SOFTWARE\\Tessaly\\GTA San Andreas". Several files keep a kGameKey constant only to hold that path. I'll add a Machine helper that calls AddGame and then writes both values, discarding the results just as the fixtures do now. Keeping AddGame unchanged matters. MainWindowRun also adds a second game folder that must not become the AutoPath, and other callers may want a bare folder.

Next I replace each fixture's SetUp with the helper and drop the kGameKey constants that become unused. MainWindowRun still uses kGameKey in folder_key, so its constant probably stays. The header gets a comment explaining what "remembered" means. There is no behaviour to pin with a new test. The existing suites should pass exactly as they did, which shows the helper writes the same values.